The probe tool can find a top-level window, list the control ids of its direct children, take shots and answer message boxes. It cannot say where a specific control sits on the screen. Screen-level checks of the dialogs, such as the About box or a page inside the preferences property sheet, need to click or inspect one control by its id, and those controls often sit a level or more below the top window. I want the probe to report the screen rectangle of a visible control with a given id under a matching window.

Today the `children` verb walks only one level of child windows with GetWindow and prints their ids. Nothing returns coordinates. In a property sheet the page's controls are children of the page dialog, not of the sheet, so a one-level walk misses them. A page that is not showing still owns controls, and some of those may share an id with the page that is showing. That makes the visibility test matter as much as the id.

I'll add an `item CLASS TITLE ID` verb. It resolves the window with the existing Find, treating "-" as no title, the same way the other verbs probably do. Then it uses EnumChildWindows, which already reaches all descendants, so I don't need to write my own recursion. The callback carries the wanted id and a result handle through LPARAM in a small struct. It skips anything whose GetDlgCtrlID differs or which IsWindowVisible says is hidden, and it stops at the first match by returning FALSE. IsWindowVisible also looks at the parents, so controls on hidden pages drop out by themselves. The id goes through the existing Number helper. The output is GetWindowRect's "left top right bottom" in screen coordinates, which is what a click needs. If the window or the control is missing, the verb exits with 1, like the others do. The usage comment at the top needs the new line.

To test it, run it against the preferences sheet and ask for a control on the current page. I should get back a rectangle inside the sheet. Asking for an id that only a hidden page has should fail.